When a card folder holds several names that differ only in letter case, the path lookup takes whichever one the folder happens to return first. The listings of reports and labels instead pick the all-small-letters name. So the file that gets opened can differ from the file that is listed, and the choice can change from one machine or folder to another. Every lookup and listing should pick the same twin, in a fixed and documented way.

`Resolve` works part by part. When `lstat` misses, it opens the parent with `opendir` and walks `readdir`. It stops at the first representable name that `SameText` matches, so the result depends on the folder's own entry order. The listing code makes a different choice. It assumes that case-twins sort side by side with the small-letter one last, and it keeps that last one. The two disagree whenever the small-letter name isn't what `readdir` yields first. The listing rule also has no meaning when no twin is all small. I want a single ordering that both sides share, declared in the fs header. It prefers a name with no capital letter, and otherwise takes the one that is smallest in byte order. `Resolve` then scans the whole directory and keeps the best match by that ordering, instead of breaking early. `next` is joined only after `closedir`.

To decide what counts as a capital, I'll build a 256-entry table once from `UpCase`. A byte is marked when some other byte upper-cases to it, which keeps the test consistent with whatever case folding `SameText` relies on. The listings (the report search, label files, the panel's label scan) must switch to a sibling check that uses the same ordering, not the "last in listing" shortcut. Tests should cover three things. With `REPORT`, `Report` and `report`, the pick is `report`. With `FOO` and `Foo`, it is `FOO`, whatever the directory order. And `Resolve` and the listing always name the same file.